The site tool and the site backup code each carry their own PostgreSQL and SQLite handling: raw libpq and sqlite3 calls, a separate admin helper for PostgreSQL, and their own rules for naming, creating, filling, dropping, dumping and restoring a site's databases. Every backend detail therefore lives in two or three places, and adding or fixing a backend means touching tools that should not know about it. The database layer should own all of this for PostgreSQL, just as it does for SQLite: create a site database with its schema and sample rows, check whether it exists, drop it, make login roles, grant access, and back up, restore and swap it.

Today `Connect` builds the libpq keyword list inline. It always opens `t.database` and always forces the session settings the kit's SQL Server text depends on: ISO dates, full float digits, standard-conforming strings, a 15-second timeout, the QVelora application name and UTF8. That is correct for application sessions and wrong for administration. Creating or dropping a site database needs a connection to a maintenance database, and an administrator's connection should follow libpq's own environment (PGHOST, PGUSER, ~/.pgpass) wherever the target leaves a value empty. So I split out a `ConnectTo` that takes the database name and extra keywords and skips empty values. `Connect` becomes a thin caller that passes its fixed options. The admin side passes only `fallback_application_name`, so a user's PGAPPNAME still takes precedence.

The admin work goes into a small RAII connection class in an anonymous namespace. It connects to "postgres", checks existence through `pg_database` with a bound parameter, and quotes names with `PQescapeIdentifier`. Dropping uses `DROP DATABASE IF EXISTS`. It adds `WITH (FORCE)` when the server version is at least 130000, because a leftover psql or a crashed test session would otherwise block the drop. Prepared two-phase transactions also hold a database open, and this backend reports that it keeps prepared work. So before dropping or replacing a database I connect to it and roll back whatever `pg_prepared_xacts` lists for it. Failures raise through the common error path (`err::Fail`, or `err::ConnectionFailed` for connections), and the site tool wraps them as a `SiteError` with the backend's own text.

Sample rows go in with COPY FROM STDIN in text format, not as row-by-row inserts. The text format has rules I must follow exactly: NULL is `\N`, and backslash, tab, newline and carriage return are escaped. I flush the buffer at 1 << 20 bytes so memory stays bounded. Because the sample rows carry explicit ids, every identity column in the current schema then needs `setval` to max+1, otherwise the next insert without an id collides. Schema and rows run in one transaction after the dialect functions are installed. If anything fails after `CREATE DATABASE`, the database belongs to this call, so I drop it again and rethrow.

The site database name is the folder's name lowercased, with anything other than ASCII letters and digits turned into "_", followed by "_" and the data source. It falls back to "qvelora" when the folder name gives nothing, and it is cut so the whole name fits PostgreSQL's 63 bytes. `Reach` records the host, port and user the connection actually used, and takes the password from PGPASSWORD when the target has none, so later tools see the same server.

For backup I run pg_dump in custom format with `--no-password` and the target's settings passed as PG* environment variables. A "No space left" message is spelled out as a full disk. Restore goes into a database beside the original, named with a `_qvrestore` suffix within the same limit: drop it, create it, then pg_restore with `--single-transaction`, discarding the beside database on failure. Replace drops the live database and renames the restored one over it. Discard must never throw.

Elsewhere, Site.cpp loses its libpq, sqlite3 and PgAdmin code and calls the provider through the backend header, and site_backup reuses `RaiseBackup` and `CopyErrno`. The SQLite backend needs a matching entry. How `PostgresProvider` gets registered still needs a look. Tests should cover the name derivation, including truncation and non-ASCII folders; COPY round-trips of tabs, backslashes, newlines and NULLs; inserts after the fill getting fresh ids; a failed create leaving no database behind; a drop that succeeds despite a prepared transaction; and a dump, restore and replace cycle.